Configuration keys are typed as raw string literals wherever a value is read: "Title", "GameW", "GameH", "LockSize" in the game window, and others elsewhere. A misspelt key fails silently and just returns an empty value. The login window also picks a link button's page by the control's skin name. Key names should live in one place, so each use can be checked and each button opens its own page.

Right now CGameWnd reads its settings with ConfigValue(L"Title"), ConfigValue(L"GameW"), ConfigValue(L"GameH") and ConfigValue(L"LockSize"). The same pattern runs through the popup, update, login, startup and bridge-trust code. A typo in any literal compiles fine and only produces an empty string. Here that would quietly fall back to the default outer size or leave the frame resizable. The login window is worse. It uses the clicked control's name as the key, which ties the config to the skin's naming. I want a single header of named keys so every reader refers to the same spelling, and I want the symbolic names to say what the value means (kGameWidth, kExitQuestion, kHomePage) and not echo the stored text. The stored strings themselves must not change, or existing config.xml files would stop working.

In this file it is a mechanical swap plus an include. The empty-string checks on gameW/gameH and the comparison of LockSize against "1" stay exactly as they are. Other places need the same treatment: the popup title and language, the update messages and home page, the login URL in both the window and the bridge check, the exit question, MuteAudio, and TrustedOrigins. For the login buttons I will map each one explicitly to its key. The test should click all four buttons and check that each popup loads the value stored under "Btn1" to "Btn4" respectively.